Running "下载全部作品" a second time over the same folder is not covered. Files that are already there, including same-title pairs and files tagged by an earlier run, must be recognised and skipped. No MP3 should be fetched again and no extra "(id)" copy should appear. The summary should read "0 个成功, 0 个失败, 2 个跳过".

"同步关注的歌手" has a related problem. When one followed singer's page cannot be fetched, the final summary still reports zero failures. That singer should be counted as a failure like any work, so the totals match what the user is told.

Today batchFromTheMenuDownloadsEveryRow drives one batch run per data row and then checks which files exist and how many were written. It never triggers the menu entry a second time, so nothing guards the promise that a repeated batch leaves existing files alone. Two rows give that promise real weight. In "same title twice", two works share a title and end up under distinct names. In "tagged before", the folder already holds a file tagged with work 11's page. A naive re-run could fetch both songs again, or treat the existing file as someone else's and write a second "(id)" name.

I want the data table to say, row by row, what a second run should report, with an empty string meaning the row is not re-run. "same title twice" and "tagged before" expect "批量下载完成: 0 个成功, 0 个失败, 2 个跳过". "one reported" has a genuine failure, so a re-run would probably retry that work, and that is a different story. "closed midway" closes the window, so it gets no second run. I keep this in the existing data-driven test rather than writing a new one, because the setup is exactly the state the second run must respect.

For the check itself I count server requests whose path ends in ".mp3" before and after re-triggering the entry, and require the count to stay the same. That pins down "nothing was asked for" far better than file timestamps would. I wait on the status text with a timeout of 10000, then compare the folder's "*.mp3" listing against the names saved from the first run, so no new copy can sneak in. The re-run sits before the message-box assertions, and its summary must show zero failures, so it should not raise a second dialog. That still needs confirming when I run it.

followAndSyncFromTheMenu currently expects "3 个成功, 0 个失败, 0 个跳过", even though a message box about uid=1099 is shown. The singer page failure is being reported to the user but dropped from the totals, which is inconsistent. I change the expectation to "3 个成功, 1 个失败, 0 个跳过". The download and message-box checks stay as they are. Where the sync code has to feed that failure into the batch tally still needs a look.

The report side has to follow. A work skipped because its file is already on disk may have no title yet, since nothing was asked for it. workName then falls back to the raw source, which is unhelpful; the file's base name says which work it is. The failure line for a work currently appends otherSiteHint(outcome.source). In a batch, though, each work is asked at its own site, so a hint about --site is misleading there and should go.

In BatchQueue::transferEnded, the cause prefers the transfer's failure text and uses "HTTP %1" only when that text is empty. For a code of 400 or above, the status code is the more precise cause, so it should always win. Whether any caller relies on the old failure text for such codes still needs checking.